Automatic predictions from the control file do not work. Today the request prints a "not yet available" message to standard error and shows a not-yet-available notice. The prediction should actually run unattended from the control file and report whether it succeeded, so that scheduled or scripted runs can produce results without an operator.

Today frmMain::RunAutoPredict takes a string_view and returns void. All it does is write a TARVEN notice to std::cerr and call NotYetAvailable, so nothing is ever predicted. The unattended path now lives in its own header, auto_predict_run.h, which I include, and RunAutoPredict simply forwards to RunAutoPredictUnattended. I keep the body thin so that the main window doesn't carry the run logic. I change the return type to bool so that the caller can tell success from failure, probably to set an exit status. The declaration in the header and every caller must change to match, and those still need a look.

The string_view argument stays unused. Apparently the unattended run finds the control file on its own, and I should confirm that this is intended and not a dropped path. Other not-yet-available stubs are being filled in elsewhere at the same time, so this one fits with them. A test should check that a valid control file gives true and that a missing or bad control file gives false without a modal prompt blocking the run.